The scheduler benchmark no longer covers what the boot path actually does. When a previous boot's durations are on record, a parallel boot now orders ready plugins by their longest chain in time rather than by height, and nothing measures what that costs, including working out the chains before the run starts. The benchmark also has no graph in which one node waits on many others, which is how a barrier waits on its providers. I want both cases measured and reported as ratios against the existing fan-out and layered runs, so that any regression in either shows up.

Today `RunGraph` builds the graph while timing is paused, then times three steps: constructing `kickstand::Executor(workers, false, 1)`, scheduling every node, and waiting for each to start. `BM_Chain`, `BM_Fan` and `BM_Layered` use this with no-op nodes. The reporter compares only the two selection benchmarks. The `Executor` constructor now takes a fourth argument, a pointer to chains in time, which it hands to its ready queue. When that pointer is set, `ReadyQueue::Push` buckets nodes by `chains_->Of(node)` instead of `PathLength()`. None of this is exercised here yet.

To measure it the way the driver uses it, I build the chains inside the timed region. `BootRun::RunGraph` computes them through `LearnOrder` just before it constructs the executor, so leaving them out of the timing would understate the cost. I give `RunGraph` a third parameter, `inTime`, that defaults to false, so the existing callers stay as they are. I hold the chains in a `std::optional` and pass `chains ? &*chains : nullptr`. When `inTime` is false nothing is built and the executor gets a null pointer, which keeps plain `BM_Layered` a fair baseline for `BM_LayeredInTime`. The roots are every node in the graph. I collect them while timing is still paused so that building that vector is not counted; passing all nodes spares the benchmark from knowing which ones are real roots.

For each node's own time I use a cheap function of its address: divide by 64, then take the remainder mod 1000. This gives a spread of values from 0 to 999, so the buckets are not all equal, and there is no map to keep up. One caveat: the driver looks durations up by plugin name, so this probably understates the lookup cost compared with a real boot. The values also change between runs as allocation changes, but timing does not depend on particular values. Because the values stay below 1000 and the graph is layered, the sums stay far from the saturating limit. That limit is already covered by the path-length test.

`FanIn` makes `count + 1` nodes and has node 0 depend on each of the others, the way a barrier waits for its providers. Next to `Fan`, which I take to be the mirror shape, it shows whether one node with a huge dependency list costs more than one with a huge dependant list. That matters now that dependency removal works on batches of edges. I should confirm that `Fan` really has the same node count, so the ratio compares like with like.

The reporter needs the new pairs, FanIn against Fan and LayeredInTime against Layered, at 100000 nodes with 1 and 4 workers. The names carry the `/real_time` suffix because these benchmarks use `UseRealTime()`. The file also needs `<optional>` and the chains header, and the header comment should describe the new cases.

A benchmark checks no behaviour, so correctness stays with the unit tests: the test of the longest chain within a class and the very-long-chain test already fix the order and the saturation. What these runs should make visible is the ratio. Ordering by time should cost little more than ordering by height, and a fan-in should not be much slower than a fan-out of the same size.